JSON error messages quote values straight from the input. A huge string shows up in full in the error text, and an unknown variant name is copied in as-is, invalid UTF-8 and terminal control characters included. Messages that quote outside text should stay short and displayable, however hostile the input is.

Today `describe_string` walks the whole input, escaping each byte through its switch, and wraps the result in `string "…"`. The output grows with the input, so a multi-megabyte string turns into an equally large message. `unknown_variant_error` pastes `name` in raw. The util layer is getting `quote_outside`, which turns non-UTF-8 bytes into U+FFFD, runs the display sanitiser, cuts after `kMaxQuotedChars` characters and adds "…". I'll use it in both places and include util/error.hpp.

For `describe_string` I first trim the input to `kMaxQuotedChars * 4 + 4096` bytes, so escaping never touches more than a bounded head. Then I quote the escaped text and wrap it in the same `string "…"` frame. Escaping only makes text longer, so a trimmed head still leaves well over the character limit, and the "…" still appears. A multi-byte character split at the trim point becomes U+FFFD, but it sits past the cut and is never shown. The expected names in the variant message are our own constants and stay unquoted. `duplicate_field_error` still inserts its name directly, and that probably needs a look too.

Tests should check three things:
- A very long string gives a message bounded near the limit and ending in "…".
- Control characters in an unknown variant name are dropped.
- Invalid bytes show as U+FFFD.